During a TLS 1.3 handshake the server sends the session ticket as a separate segment as soon as OpenSSL flushes it. The client does not wait for it, so it costs an extra wakeup. The ticket should instead travel with the first response.

Today BioControl reacts to every BIO_CTRL_FLUSH while the session is not yet established. If a flight_sender_ is set and cipher_out() holds bytes, it hands them to the sender at once and records the result through CipherSent. OpenSSL flushes at the end of each handshake flight. In TLS 1.3 the server's NewSessionTicket counts as such a flight, so it goes out as its own segment. The client never blocks on that ticket. Its first request usually arrives in the same turn, and our answer to that request would carry the ticket anyway. Sending it early only makes the client wake up twice.

The simplest fix is to skip the immediate send when SSL_get_state(ssl_) reports TLS_ST_SW_SESSION_TICKET. The bytes then stay in cipher_out() and leave with the next write. Every other flight is one the client waits for, so those still go out immediately. I still need to check that buffered ciphertext in cipher_out() is reliably flushed later when no request follows. Otherwise the ticket would sit there. A test should confirm two things: the ticket and the first application response come out together, and earlier flights still go out on their own flush.